The gap-dialogue screen has two problems. First, when a pupil types a whole word after the hint letter that already sits in the box (for example "ttoujours" where the hint is "t"), the answer counts as right, but the box still shows the doubled letter. The box should show the word once, as the hint followed by the rest, so the pupil sees a clean answer. Anything that isn't the word should stay exactly as typed. Second, dialogue lines stop at a fixed right edge well short of the window's margin. They should reach the margin, and still stop short of the help picture or the Restart button where a line sits beside them.

The screen's line layout uses a fixed `kLineEnd` of 11200. The only exception is a line level with Command4 (Restart), which ends 60 twips left of it. That leaves room unused up to the window's margin. It also ignores HelpPic, which can sit beside a line as well. I'm moving `kLineEnd` to 11880 - 120, the window's width less a 120 margin. In `layoutLine`, I take the smallest end over both Command4 and HelpPic: each one that vertically overlaps the line's tag band pulls the end to its left less 60. I measure the band from top - 50 rather than top, which shifts the overlap check 50 twips upward. The GapDialogue test that checks the long line's right edge has to move to the new bound.

For the typed word, `holdsWord` already accepts the answer after its hint through `activitykit::isAnswerAfterHint`. What's missing is correcting what the box shows. I'd rather not do that only at checking time, because the pupil should see the tidy word as they type it. So I'm hooking each gap box's `Change` to a new `showTypedOnce(k, w)`. It asks a shared `activitykit::shownAfterHint` what to display. If that differs from the box's text, it sets the text and puts the caret at the end.

It returns early when the box has no gap or is out of range. It also returns early when nothing would change, which matters because `setText` probably fires `Change` again and this stops the loop. The rule itself belongs in activitykit, next to `isAnswerAfterHint`, so it can be tested on its own. The tests should cover a case-insensitive doubled hint ("tToujours"), spaces kept as typed at the end ("t toujours " shows as "toujours "), a two-letter start like "Llan", accented letters, and near misses such as "ttoujour" or "BBBore" staying exactly as typed. The window test should also check what the box shows after typing.